The imaging core's public interface still carries helpers that no production code appears to need: premultiplied source-over compositing, disc-shaped dilate/erode, and 8-bit RGB rendering. The photo library also keeps its own JPEG encoder even though the imaging core now provides one. This dead surface has to be maintained and tested, and it hides which encoder is authoritative. Trim the imaging API and the extraction header down to what is used, so that the library has a single JPEG encoding path.

Right now the imaging module defines sourceOver, a premultiplied blend built on combine. It also defines morphologyMaximum and morphologyMinimum, which wrap a private morphology helper that calls cv::morphologyEx with an elliptical element and replicated borders. Alongside renderRGBA8 and renderGrey8 there is renderRGB8. As far as I can tell, the only remaining callers of these are the imaging tests, though I still need to confirm that across the project. The extraction code also has an encodeJPEG based on TurboJPEG that duplicates the encoder in engine/imaging/jpeg_encoder.h.

I plan to delete these functions outright, in both the header and the implementation, rather than deprecating them. Keeping them would leave untested-in-practice code paths around, and the morphology helper drags in OpenCV structuring-element logic for no consumer. The extraction header comment should say that encoding now lives in the imaging core. I'll drop the extraction encodeJPEG and check that nothing else in the library calls it. The TurboJPEG include may then only be needed for decoding, and that is worth a look.

On the test side, I'll remove the dilate/erode constant-picture cases, the sourceOver expectation and the disc-versus-square check. The round-trip test can use the existing RGBA bitmap with fromBitmap, and it should still pin that green 128 comes back as 128/255. The develop tests that probed whether profile embedding works, via a canEmbedProfiles helper, can now assert the success path unconditionally, since one encoder is always available.